Once a very long boundary walk has run, the memory it used for the path stays held. This happens with a noisy picture or with one particle that fills the picture. Edge clearing and binary analysis keep that buffer for as long as the pictures object lives. After such an operation the large memory should be given back, while ordinary small walks keep their buffer for reuse.

The tracer stores each walk's step directions in FMoves, a member vector of bytes that ClearEdges and AnalyzeBinary reuse from one trace to the next. Reuse works well for typical particles. But a picture of noise, or one particle that covers the whole frame, can push a walk to millions of steps. The vector's capacity grows to fit and never shrinks, so that memory stays tied up in TPictures for good. I will add a small helper in the anonymous namespace. When capacity is above 1 << 22 bytes, it swaps FMoves with an empty vector. I call it once at the end of ClearEdges, and in AnalyzeBinary once the particle loop is done, before the count and ratio are written. I do not free after every trace, because that would cost a reallocation per particle. I also avoid shrink_to_fit, which is non-binding.

The threshold leaves moderate buffers in place for reuse. Freeing only at the end means the buffer stays valid through the whole operation. The matching test should check that long walks still trace correctly and are not cut short. A bar 6000 pixels long, walked in each mode, must give the reference size (6001 in mode 0), the same final image, and no black pixels left.